Calling setLodCount on an RMV2 model's file data throws away every LOD that is already there, with its records and decoded groups, even when only the count is being raised or lowered. Changing the LOD count should keep the LODs below both the old and new counts intact, give new LODs default records with no groups, and drop only the LODs past the new count. In-memory model building needs this.

Right now RMV2_FILE_DATA::setLodCount begins with clear(), then resizes m_oLods, m_poGroups and m_oGroupData, and assigns m_nLodRecordOffset to zeros. Any change to the count therefore loses every group header and its decoded vertices, so code that builds a model in memory and later adds a LOD has to rebuild everything. Calling clear() and assigning zeros to m_nLodRecordOffset are the whole cause. I'll replace it with a loop that deletes the RMV2_GROUP_HEADER pointers only in m_poGroups entries at index nLods and above. The header comment for setLodCount must change to describe the keep/add/drop behaviour.

I'm keeping resize for the other tables. m_nLodRecordOffset switches from assign to resize(nLods, 0) so the existing offsets survive. The owned group data in m_oGroupData frees itself when its entries are dropped, so only the raw header pointers need a manual delete. The test goes in TheModelObjectIsSizedByItsFile. Raising from 2 to 3 LODs must keep getVertices(1, 2) equal, and the new LOD's getGroupCount(2) must be 0. Dropping to 1 LOD must make getGroup(1, 2) and getVertices(1, 2) return nullptr.